When a client asks for something long, such as the login listing of a large server, the whole reply is built and queued on the connection at once, up to 64 MiB per connection. A client that reads slowly or not at all makes the server hold all of it, and one big reply can hog the event loop's writing while other connections wait. Long replies should instead be produced a piece at a time as the peer reads them. Anything sent to that client afterwards must still arrive after the reply, and closing the connection must discard whatever was not yet produced.

Today StreamHandler keeps a plain chain of message blocks. SendBlock appends under stateLock_. WriteQueued gathers up to WRITE_BATCH blocks, or WRITE_BYTES, from head_ and writes them with one call. It loops until the socket is full or the queue is empty. When QueuedBytes() reaches zero it fires OnStreamReady; otherwise it calls WaitForRoom. Replies may go past HIGH_WATER_MARK up to REPLY_LIMIT, so a large listing sits in memory in full for as long as the peer takes to read it. That is the real cost: memory is held per slow connection, in proportion to the server's size.

My plan is to let an OutputSource wait in the queue in place of its bytes. A marker block holds its position in the chain, and the source object sits in a sources_ deque beside it. Keeping the marker in the chain preserves order for free: lines sent after the source are appended behind the marker, and the writer cannot reach them until the source has finished. Another option is to have the listener feed more output from OnStreamReady, but then anything sent in the meantime would jump ahead of the rest of the reply. Building the listing eagerly, as now, is exactly what I want to stop.

In WriteQueued, the gathering loop has to stop at a marker. When nothing is gathered, the writer expands the source at the head, producing up to PASS_BYTES in this pass (the local `made` tracks it), and then carries on writing. If the pass ends because the source used up its budget rather than because the socket filled, waiting for writability would be wrong, since the socket still has room. So in that case I ask for another output pass with RequestOutput, and other connections get their turn in between. A `socketFull` flag tells the two endings apart. If the retry cannot be scheduled, the pass still returns -1.

Several existing checks assume that zero queued bytes means an empty queue. That stops being true once a marker holding no bytes can sit at the head. WriteQueued's drain check and handle_timeout's ready check therefore switch to a HasQueued() test. In SendBlock, the decision whether an output pass is already pending has to come from whether the chain was empty, not from `queued != 0`. I will move the append into an Append helper that reports this. Lines a source produces should count in linesQueuedOfAll, hence a CountLines helper.

On teardown, TakeQueue also has to hand over the waiting sources, taking sources_ by swap and subtracting their footprint from the per-connection and process counters. The destructor and CloseNow then destroy the sources outside the lock, the same way ReleaseChain already runs unlocked. The header also needs SendSource, SourceBytes and SourceBytesOfAll. On the server side, channel and user listings will be sent as sources. That is probably why ServerChannel gains change tracking, so cached listing lines are forgotten when the channel changes.

A test should cover a source far larger than the socket buffers, used with a peer that reads and with one that does not. With the reading peer, every line should arrive in order and anything queued after the source should follow it. With the silent peer, the source should have produced no more than one piece beyond what the socket accepted. In both cases, closing the connection should destroy the source exactly once.